The INI settings reader only treats LF as a line end. In a file written elsewhere with lone CR line ends, keys after a lone CR are never found, and a value runs on into the next line. That value then holds a line break, so saving it again fails. Rewriting a file also adds a line end after a last line that had none. I want CR LF, LF and a lone CR each to end a line, as the platform's profile files read them. Lines the program does not touch should be written back byte for byte, and lines it adds should use the file's own line end.

Today TIniDoc::Parse splits the data at LF and nothing else. Each line keeps whatever comes before the LF, so a CR LF line carries its CR in the text. Serialize appends "\n" after every line, which puts the LF back after the CR for those lines. The Crlf flag is set by looking at the byte before the first LF, and Line() uses it to decide whether an added line gets a trailing CR.

That scheme has no place for a lone CR. In a file like "[P]\r\nTitleText=X\rDateFormat=dd.mm\r\n", the two keys become one line. FindKey never sees DateFormat, and ReadString for TitleText returns a value with an embedded CR and the next key's text. WriteString refuses values with line breaks, so loading print settings and then saving them throws. A second, smaller fault is that Serialize ends every line with "\n", including a last line that had no line end in the file. Even a single key update therefore changes bytes the program never meant to touch.

I will keep the text and the line end apart. Each line becomes a pair: the text with no line-end bytes, and the exact end that followed it. That end is "\r\n", "\n", "\r", or empty for a final line without one. Parse looks for the first CR or LF, takes a CR if there is one, then an LF if one follows. The text before is the line and the bytes taken are its end. One alternative is to keep lines as strings and also split at CR. That would lose which end each line had, and I would have to guess when writing back. Another is to normalise every end to a single style. That breaks the promise that untouched lines come back unchanged. Storing the end per line handles both cases directly.

The single Crlf flag becomes Eol, the first line end actually seen. It stays "\r\n" for a new or empty file, or for one with no line end at all. Added lines take Eol. When WriteString replaces an existing key, it changes only Text and leaves that line's End alone. Serialize writes each text followed by its own end. The one exception is a line with an empty end that is no longer last, which can happen when a section or key is appended after a final unterminated line; it gets Eol so the two lines do not run together. A file whose last line had no end keeps it that way unless something is added after it.

Some edge cases need checking. In "\r\r\n" the first CR alone is a line end, and the CR LF after it ends an empty line, which seems the right reading. The BOM check still happens before parsing. Every caller that used a line as a string now has to go through .Text: Classify in FindSection, SectionEnd and FindKey, ReadString, the blank-line checks in WriteString, ReadSection and ReadSections. The header comment should also state which line ends are accepted and that written lines keep the file's ends.

The tests should load a file that mixes CR LF and lone CR and check that every key reads correctly, a Cyrillic value included. Saving must not throw, and reading the saved file again must give the same values. It would also help to check that a file without a final line end keeps that property after a key is replaced. A key appended after an unterminated last line should land on its own line.